Three gaps in box generation need closing. First, a footnote call becomes a marker or placeholder that records only its kind, so later stages cannot tell which note it refers to. The render driver numbers the notes in document order and needs that number to travel with the call. Second, flex and grid containers drop bare text children, so text placed directly inside them disappears. Third, a style record that depends on the parent font size or the containing width is re-resolved on every call. Measuring asks for the same pair over and over, which makes layout slow.

Today `StyleCache` has three states. Only `Cached` keeps a record, and it stores it as a `unique_ptr<const BoxStyle>`. Once a box is marked `Uncacheable`, every call to `LayoutBox::resolved` runs `resolve_box_style` again, even when table and flex measuring pass the same font size and width repeatedly. I will let the `Uncacheable` state also remember the last record along with the pair it was resolved at. I compare the pair by the `bit_cast` bits of the floats rather than with `==`. That way a NaN width still matches itself and the check is exact. The pointer loses its `const` so I can overwrite the record in place instead of allocating again. The first call, made while the state is `Empty`, still only decides the state. The memo then fills on the next call. A test should show that a repeated pair returns the stored record and a changed pair re-resolves.

For footnotes, `Special` and `InlineMarker` carry only `kind`, and the marker also carries `id` and an anchor `name`. I give both an optional note index. The driver passes the index through an attribute whose name contains a blank, so no author markup can set it or collide with it. I parse it with `from_chars` and reject any value with trailing characters, treating a malformed value as having no index. `classify` fills the marker for `TKind::Footnote`. Wherever the block-level `Special` is built probably needs the same treatment. The driver side that writes the attribute also still needs doing.

`child_block_boxes` serves flex, grid and table containers alike and drops text. Tables should keep dropping it, but flex and grid items should not. I add a separate builder that makes one box per element child and one anonymous box per run of text children. A run that is only whitespace makes no item, which matches what `flush_run` already does. The flex and grid layout call sites then switch to the new builder, and I narrow the comment on `child_block_boxes` to tables only.

Tests should cover these cases. Bare text inside a flex container yields an item, while whitespace between elements does not. A footnote marker carries its index. A malformed index yields none.